The block store tests manage their own temporary directory with hand-written setup and teardown. They also turn file paths into strings through `path.string()`, which on Windows does not give UTF-8 for names beyond ASCII. The fixture should use the project's shared scratch-directory helper and UTF-8 path conversion, so the suite behaves the same on every platform.

Right now `BlockStoreTest` builds `dir_` in `SetUp` from `temp_directory_path()`, gtest's random seed and the test name. It creates that directory and removes it with `remove_all` in `TearDown`. `WriteFile` then returns `p.string()`. On Windows that is the native narrow encoding, not UTF-8, and the store probably expects UTF-8 paths. The naming scheme is also repeated across test files. The input-file, import and config-paths tests are moving to the shared `ScratchDir` and `base::PathUtf8` in the same way, so I'm doing the same here rather than patching the name scheme locally.

I'll drop `SetUp` and `TearDown` and hold a `velmora::testing::ScratchDir` member with a "velmora-block-store-" prefix. That ties creation and cleanup to the fixture's lifetime. `WriteFile` joins onto `dir_.path()` and returns `base::PathUtf8(p)`. The existing tests already assert the store's behaviour and should pass unchanged. Whether the store's reading side decodes these strings as UTF-8 on Windows still needs a look.